makedb keeps its own rules for what a database may be called, where its two files go, and what a new options.mc holds. The game, editor and configuration window have their own version of these rules, and the two copies can drift apart. makedb could then accept a name the game refuses, put files where the game does not look, or write settings the configuration window would not. makedb should follow the program's shared settings rules, so the database it makes is always the one the game lists and options.mc matches a freshly configured one.

Today write_database checks the name with a local check_database_name, which only rejects an empty name, "." and "..", and any slash or backslash. It builds the team path as scratch/<name>.team and gets the grounds path from db::grounds_path. After the files are read back, each one is renamed to teams_folder / filename. write_default_settings uses the same check. It writes options.mc through save_file_atomically, using text from default_settings_text, which holds five CR LF lines with fixed colours and the Arial font. The file name, options.mc, is a constant in the header. None of this is tied to the game's rules, so a change there would not reach makedb.

The settings module already states those rules, so I want makedb to go through it. Names are checked by settings::build_paths and settings::is_valid_db_name. Paths come from build_paths. The options file location comes from settings::options_path. The content comes from settings::default_settings, written by settings::write_options. With that, check_database_name, default_settings_text and settings_file_name are no longer needed and can go. I could have kept makedb's own checks and only compared them with the settings module, but that still leaves two copies to maintain.

Ordering matters. I call build_paths for the real teams folder first, before any directory is created, so a rejected name fails without leaving folders behind. The scratch folder now has the fixed name ".makedb" instead of one built from the name, because makedb no longer checks the name itself. A second build_paths call inside the scratch folder gives the working paths. At the end I rename each scratch file to its matching final path, not to teams_folder / filename. That way the result lands where the game expects, even if the game's rule does not simply place the file name in the teams folder. For an invalid name, write_default_settings gives the message "\"name\" is not a database name".

The game lists a database only when both files exist. The current code makes sure of this only for grounds, and only when the grounds list is empty. I will open both files through read_team_count and read_ground_count every time. As the code comment says, opening creates a missing file, so both files always exist before the read-back check. This costs a little and covers an empty teams list too, whether or not read_source already rejects that.

Other code changes with this. The header comments on write_database and write_default_settings need rewording, and the declaration of default_settings_text goes. In the tool's main, the local called `settings` becomes `wrote_settings`, probably so it does not clash with the settings namespace. save_file_atomically is no longer used here, so I need to check whether write_options also writes atomically. If it does not, a crash during the write could leave a partial options.mc.

Tests should confirm several things. The files end up exactly at the paths build_paths gives for the name. An empty grounds list still produces both files. A name the settings module rejects leaves no folder, no files and no options.mc. An existing options.mc, even a symlink, is left alone, and the function returns false. A newly written options.mc reads back equal to settings::default_settings(name). A run that fails after writing into scratch leaves an earlier pair of files unchanged and removes the ".makedb" folder. Any tests of default_settings_text have to be removed or rewritten.